In the compare dialog, each table's top-level line puts the table's name in the first column and its added/removed/changed counts in the second. The value columns are narrow, so the counts are cut off. Each table's line should read across the whole dialog so its counts can be read in full.

Right now setResult builds each table item with two texts: "title (id)" in column 0 and the counts string in column 1. Column 1 is one of the value columns and is sized for row values, not for a sentence of counts, so the counts get truncated. Widening that column would also widen it for every row child, and it would push the layout around. I'd rather make the table line one spanned text, "title (id): counts", and call setFirstColumnSpanned(true) on the item. The child rows keep their own columns.

The upload-preview test still expects the old "title (TP.csv)" text, so it has to change. It should check three things: the top-level text starts with that prefix followed by ": ", the item is first-column spanned, and the counts part matches the end of the summary when there is only one table. A screenshot of the compare dialog would also show the new line working.